When an interrupt, a SIGTERM or a hangup ends a run, the log does not say which signal it was. The run's final log line should name its cause, so a player or a script can tell how it ended. A file-dialog process started for the player should also end when the program ends, not outlive it.

Today the watchdog header exposes takeInterrupt, interrupted and exitStatus. That is enough to tell that the run should end and with which status, 130 after an interrupt and 129 after a hangup. SIGINT and SIGTERM both give 130, though, so nothing lets the code that writes the closing line say which signal actually arrived. I want a static query, endCause, that returns a fixed phrase for the first signal that asked: "an interrupt (SIGINT)", "an interrupt (SIGTERM)" or "a hangup (SIGHUP)". It returns empty while nothing has asked. A string_view over static text costs nothing and lets the caller build its line with one call, instead of mapping signal numbers itself. It has to reflect the first signal, the same one exitStatus already follows, so the two always agree.

The class comment also needs to say that a process started for a file dialog ends with this one. The implementation does that through endNow, which calls endNewChildren, and it claims the end atomically so that two reports never interleave. A test should run the selector with SIGINT, SIGTERM and SIGHUP. For each one it should check the exit status and check that the last log line names that signal.